Descriptions and dictionary entries are limited by their Shift-JIS byte width, so a full-width character counts twice and the messages talk about half-width characters. Characters that have no Shift-JIS form, such as emoji, 𠮷 and user-defined characters, are accepted even though they cannot be printed. Limits should count characters: 60 for a journal description and 30 for a dictionary entry, whatever their width. Such unprintable characters should be refused, with a message naming the field and the offending character.

Today the dictionary checks text with DescriptionFits, which asks FitsTextWidth for the TekiyoName column's CP932 byte width, and DescriptionTooLongMessage states the limit as full-width and half-width counts. The import does the same against Siwake's Tekiyou width. Neither check notices characters that Shift-JIS cannot represent. I'm putting one shared check in the text utilities instead of adding more width logic in each caller. FirstNonCp932Char looks up each non-ASCII character of the basic plane in a set built once by decoding every CP932 byte code. TextInputProblem first reports a bad character, then a length over maxChars, and applies no limit when maxChars ≤ 0. The set has to add the JIS forms 〜 − ‖ — ¢ £ ¬, leave out private-use code points, and reject everything outside the basic plane.

The dictionary header trades its three functions for DictionaryTextProblem, and SaveDescription throws when that returns text. The importer and the ledger cell edit call the same check. Other callers of the removed functions still need a look. Tests should cover CP932's own extensions and the JIS forms being accepted, emoji, 𠮷, é and U+E000 being refused, the exact 60/61 and 30/31 boundaries, and the exact message wording including the U+ code.